`vgrdata level solve` gives poor feedback when its inputs do not fit. If the map pack (a separate pack file, or the one inside the archive) lacks the level piece that a requested map is built from, the command does not say so clearly. It should stop with a non-zero exit and a line that names the pack, the missing piece file and the map number. This applies to a single map and to every map reached in a whole-game solve.

Two smaller gaps remain as well. Asking for help should print the usage and succeed, not be rejected as an unknown option. An output path that is one of the inputs should be refused before it gets overwritten.

Today `SolveCommand` builds a `TSolveWorld`, starts a game and calls `game->BeginMap()` straight away. The piece a map needs is only looked up deep inside `TMap::BuildCells`. When it is missing, that reports a generic "Level piece not found!" through `Fail`, and the solve probably goes on from a map that was never built, or fails without saying which pack was read. The solve command knows which pack it loaded, or which archive the pack came from, so it is the place to give the user a clear message.

I want the check before `BeginMap`. The naming of pieces, with the interim piece and `(level - 1) / 2 + 1` for the others, lives in `BuildCells`, and I do not want a second copy of it. So I will pull it out into a static `TMap::PieceFile(level, interim)` that `BuildCells` also uses. A `Holds` method on `TSolveWorld` can then ask `game.Map->Pack->IndexOf(piece)`. For the message it needs the archive name as well as `Pack_`, so the world keeps `Archive_` from its setup. When `Pack_` is empty, the pack came from the archive and the message says "the map pack of" that archive. I treat even map numbers as interim, passing `map % 2 == 0`. I should confirm that this matches how play itself chooses the interim piece, or the check could pass a map that `BeginMap` then fails on. The interim-seeds branch also plays map 2 from a pack, and it probably needs the same check; I need to look at that.

The whole-game loop has to check at the top of every pass, because a pack may hold the first pieces and not later ones. The check returns 1 before any partial solution is written. The single-map path checks once, after `NewGame`.

Help is handled before `UnknownOption`, so that a help flag is never reported as a bad option. When `-o` is given, `RequireNotAnInput(output)` runs after the inputs are checked, so that neither the archive nor the pack can be written over. Tests should cover these cases:
- A pack missing the piece for map 3 gives exit 1 and a message naming 02.mpp and map 3, in both the pack-file and archive forms.
- A whole-game solve stops at the first map whose piece is missing.
- Help prints the usage and returns 0.
- `-o` equal to the archive is refused.